The log-file commands can't be used through the main-window interface. The procedures have no way to show the open log's name beside "Log File:". They also can't ask the operator to create a log file (name, serial or ID, operator, comments) or to pick an existing one to re-open. Both the Qt window and the batch runner need to support this, so that logging works in either mode.

Today MainView covers the caption, the menus, the status panel, the splash and clearing the display. It has nothing for logging. I will add three virtuals: SetLogLabel, CreateLogFileForm and OpenLogFileForm. The create dialog returns a small LogFileForm struct holding the name, identifier, operator and comments. An empty name means the dialog was cancelled. A leading "+" on the name means the identifier is an ID rather than a serial number, which avoids adding another field. The open dialog returns an optional name without ".log", and nullopt on Cancel.

I am giving these defaults that do nothing or cancel, rather than making them pure. That way a window-less view behaves like a cancel, and views that don't care about logging need no changes. QtMainView overrides all three and runs the modal dialogs on the GUI thread, waiting for the answer. BatchView fills the create form from --log, --serial/--id, --operator and --comment, and shows a "Filename Error" box when the name check fails. Tests should pin down the "+" prefix in ID mode, the empty name on a rejected name, and that the default open returns nullopt.